The rate graph window source does not match the project's formatting conventions. One include is out of alphabetical order, a short conditional is split across two lines, and some statements are wrapped differently from how the formatter would lay them out. The file should be brought in line with the standard style so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file has a few spots that disagree with what the formatter produces. The Qt include block lists QScreen between QGuiApplication and QLegend, out of alphabetical order, so it needs to move down just before QValueAxis. In the event filter, the if that calls place(box) when a dialog other than window_ is shown puts its body on a second line, but the whole statement fits within the column limit, so it belongs on one line. In the placement code, the std::clamp for x runs past the limit while the y clamp right below it is already wrapped. Wrapping x the same way makes the two consistent. In invalidNumberMessage, the heading initializer is broken after the equals sign even though it fits on one line.

The change is whitespace and include order only. Every condition, clamp bound and ternary keeps its exact operands, so no behaviour changes. Reordering includes is harmless because Qt headers do not depend on each other's order. There is nothing new to test. The existing tests should still pass, and the formatter check should report this file as clean. I would run the formatter instead of hand-editing, so the layout matches exactly.